The clue list beside the crossword is read-only: the user can see each slot's clue but cannot change it or record it. They want to edit a clue right in the list, by double-click, a context-menu command or Shift+F2, and also to write a row's word and its clue to the dictionary from the same menu. Plain F2 must stay the save key. While a clue is being typed, Enter should keep it and Escape should drop it. Those keys must not also drive the crossword.

Right now the form wires grid1_ only to RowChosen. HandleKey sends keys to the history and the board. It only spares undo and redo when a QLineEdit has focus, and other keys are not spared. The table will gain in-place editing, with a signal for the edited text and one for writing to the dictionary. The form has to forward both to the core and then call ShowState, the same pattern RowChosen follows. The editor returns a QString, but the core takes Windows-1251 text. So I convert each character with UnicodeToCp1251 and fall back to NoCp1251Char where a character has no mapping. Plain F2 stays the program's save key, so I can't reuse Qt's usual edit trigger and bind Shift+F2 myself.

The risky part is the keyboard. If HandleKey keeps intercepting while the editor is open, Enter, Escape and typed letters could reach the crossword. Checking the table's editing state first, and returning false while it is true, leaves those keys to the editor. Tests should cover a few things. Shift+F2 opens the editor on the current row. Enter commits the converted text. Escape changes nothing. Characters with no Windows-1251 form turn into the fallback character. Probably the core should refuse the edit while a long command is running.